The socket device link connects to whatever is listening at the link server's socket path and starts talking to it. It does not check who runs that server or who could have placed the socket there. It should only speak to a server running as the current user or root, through a directory that only this user owns and can write. Otherwise connecting should fail before anything is sent, with a readable reason the upload reports.

Separately, an exchange can run indefinitely if the server keeps sending bytes that never move it forward. Each exchange needs a firm upper bound.

Today ConnectServer opens the Unix socket and sends Hello straight away. The only signal is a 0 return, so a refused connection looks the same as a missing server. The exchange loop keeps one timestamp, lastHeard_, and the silence bound counts from whatever the server last sent. Any byte resets it, so a chattering server holds StartCommunication open forever. That breaks the class's promise that no call blocks beyond the silence bound.

For the connection check, I'll test right after connecting and before Hello. I read SO_PEERCRED and accept a peer uid equal to geteuid() or 0. I lstat the socket's parent directory, using "." when the path has no directory part. It must be a real directory, not a link to one, owned by this user, with no group or other write bit. When the check fails I close the connection and store the reason in connectionProblem_. It goes out through a connectionProblem() override, which means DeviceLink needs that virtual. UploadSequence should carry the text into its ConnectFailed outcome. ConnectServer clears the text first, so a stale reason never survives a good connect.

For the exchange, I replace lastHeard_ with lastAdvance_, which only moves on a Progress that advances. I track that with progressReceived_ and add a fixed exchangeDeadline_. The deadline is the silence bound plus the time the exchange's bytes take at 1200 baud, counting ten bits per byte. I'm also adding exchangeNumber_, reset to 0 on connect, because the tests expect the first exchange on a connection to be 1.

Tests should cover:
- a server running as nobody, which the client must refuse without completing the exchange;
- a group-writable socket directory;
- an exchange fed non-advancing frames, which must end with link_status::kNoAnswer;
- UploadSequence passing the problem text through unchanged.